In the dialog's numeric entry fields, pressing Alt with a letter that has no access key can end up typing into the field. For example, Alt+Z in the output path field behaves this way. It should type nothing, because users expect Alt combinations to be shortcuts, never text. Ctrl+Alt must keep working as AltGr on Windows, so characters typed that way still arrive.

The numeric fields in CreateControls are QLineEdits with a digits-only validator, right alignment and drops disabled. When the user presses Alt with a letter, Qt first tries it as a shortcut. If an access key matches, it is consumed and nothing reaches the field. If none matches, the KeyPress goes through to the line edit, which treats the event's text as typed input. The expectation is that Alt+letter is never text, whether or not an access key exists. I'll install the dialog as an event filter on these fields and reuse the existing CMorvexDlg::eventFilter, which already intercepts KeyPress for radio buttons. I prefer this to subclassing QLineEdit because the dialog already filters events. The check goes first: a KeyPress on a QLineEdit with Alt held, Ctrl not held, and non-empty text gets swallowed.

The Ctrl exclusion matters. On Windows, Ctrl+Alt is how AltGr arrives, so AltGr characters must still get through. Requiring non-empty text leaves bare Alt presses and Alt with navigation keys untouched. Everything else, including the radio-group handling, falls through as before. The test table gets a row pressing Key_Z on IDC_OUTPUT_PATH with Alt. It pins down that no action fires and the field stays empty. It probably runs for each language the table covers.